The practice-window tests repeat setup that other grid tests share. The beat-display test plays and pauses the session by hand, even though pausing at once is common fixture work. The dial-marks test checks its three taals in three different styles: a whole-vector compare, index-by-index checks, and a tuple table. The file's header comment also lists every topic at length. I want this test file tidied so the three taals are checked the same way, the shared pause step comes from the grid fixture, and the header is short. The tests should still pin down the same behaviour.

In beatDisplayStaysInSightWhileTheGridFollows, the test calls session.Play(), then session.Pause(), then checks IsPaused(). That is exactly what the grid window test does through its own Pause helper on its Grid struct. That helper is moving into GridFixture, so both test files can share it. Here I replace the three lines with g.Pause(). The QVERIFY now sits inside the fixture's method rather than the test body. A QVERIFY in a void helper only returns from the helper on failure, so the test would carry on after a failed pause. The grid window test already accepts that, and QTest still records the failure, so it is acceptable.

dialAnglesAndMarks checks DialMarks for Teentaal, Rupak and Jhaptaal in three styles. Teentaal compares the whole vector exactly, which works because 90, 180 and 270 are exact. Rupak checks sizes and indices piecemeal, and only tests the angles with a tolerance, since 3·360/7 is not exact. Jhaptaal uses a tuple table. I fold all three into one table of vibhag strings and expected DialMark vectors. The loop compares sizes, then compares beat and mark together as a pair, then compares the angle within 1e-9.

I considered giving DialMark an approximate operator== so one QCOMPARE could check a whole vector. I reject it: that would change the type's meaning just for a test, and it would hide which field differed. Comparing beat and mark as a pair keeps failures readable.

One side effect is that Rupak's expected list now states the marks '1' and '2' at beats 4 and 6, plus the beat-6 position. The old code never checked those marks, and did not state the beat-6 position either. So the test is slightly stricter, and that matches what "0:3 1:2 2:2" should give. Teentaal's angles now also go through the tolerance instead of exact equality. That is harmless.

The angle-from-position loop after the marks test stays as it is. The header comment shrinks to a two-line summary of the topics. The local Vibhags helper is moving out of GridFixture.h into gridlayout/GridLayoutSupport.h, which GridFixture.h will include. I still need to check that this file gets Vibhags, and the std::pair and std::vector headers it now relies on, through those includes once the move lands. With that done, the tests should pin the same behaviour: the beat band appears when paused and scrolled, and each taal's marks have the right beats, characters and angles.